The new-dataset dialog does not work well from the keyboard. The "DataSet Style" label shows a mnemonic, but pressing it does nothing. The database file field's mnemonic should probably be on its first letter instead. Pressing Enter inside a box should move the wizard on, the same way Next does, and should never trigger some other button such as Browse. Keyboard users need all of this to get through the wizard quickly.

Today the style page adds a bare QLabel with "&DataSet Style:" that has no buddy. Qt shows the underline, but Alt+D goes nowhere. I keep a pointer to the label and set its buddy to FSQLite, the first radio button and the checked one, so the mnemonic lands on the choice group. On the file page, "Database &file:" becomes "&Database file:" so the row reads like the style label. The two are on different pages, so they should not compete. I still need to check this against the other mnemonics on that page and on the buttons. The label is added by QFormLayout::addRow with a layout and not a widget, so I also need to check what that row's mnemonic actually focuses.

For Enter, the dialog sets no default button. QDialog then falls back on its auto-default handling, so Enter may press whatever push button it settles on, possibly Browse or Cancel, or nothing useful. I make FNext the default, since Next (and Finish, if the same button becomes Finish) is what Enter should mean. The tree DB editor wizard gets the same treatment so that Enter never opens the New... dataset dialog. A test should pin down a few things. Return on the first page moves to the next page. Return inside a chooser combo goes through the Next/Finish path, for example raising the text-fields-needed prompt. No dataset dialog is ever executed, and the wizard stays open.